Exporting contours from a GRID to a shapefile breaks down on large or detailed grids. A shapefile cannot hold more than 2 GB, but nothing warns about this, and the earlier shapefile of the same name is deleted before the new contours are made. So a failed run, from a size overrun or a full disk, leaves the user with no contours. The export should fail with a clear message such as "the contours of dem need 2.9 GB, more than the 2 GB a shapefile holds; use a larger interval". The earlier shapefile should stay in place until the new one is complete. A start value too far from the grid's values should be refused clearly.

Today the contour export hands the work to GDAL. `checkLevels` refuses an interval that is not positive and a level count above `kMostLevels`. The raster rows are then wrapped as a GDAL dataset through `rasterRowsDataset`, and a shapefile is created with the ESRI Shapefile driver. The fields are ID (width 8) and CONTOUR (width 12, precision 3). `GDALContourGenerateEx` runs with LEVEL_INTERVAL, LEVEL_BASE and NODATA passed as `%.17g` text. Besides the result of `GDALContourGenerateEx`, the only check on the writing is the last CPL error after the dataset closes. No part of this knows about the shapefile size limit. A grid whose contours outgrow a .shp probably gets a vague GDAL error or a broken file, found only after gigabytes are written.

I plan to produce the lines myself and write them with our own polyline shapefile writer. Two other ideas come to mind: keep GDAL and check the file sizes afterwards, or estimate the size up front. The first still writes everything before it fails. The second cannot be exact. A writer that counts bytes as it goes can stop at a byte limit it is given. It then reports the size that was needed, and the message can say "use a larger interval" with the grid's name in it. I would add a small sink that turns pixel coordinates into map coordinates: x is west plus cell times x, and y is the top edge minus cell times y. Short lines get encoded once into bytes. Long joined lines are written in batches of 4096 points, so one huge line is never held twice. The transform is monotone but flips y, so a line's minimum map y comes from its maximum pixel y. The bounds have to be built that way. The generator's scratch files go in the output folder, so they use the disk the shapefile goes to.

`checkLevels` also has a quiet flaw. It does floor and ceil of (value − base) / interval. When that quotient is enormous, doubles can no longer count whole levels, so the level count can be wrong. I would refuse quotients whose magnitude reaches 1e15, with a message naming the start value, the value range and the interval. The test is written as not-less-than, so a NaN base is refused too, and the interval test already catches a NaN interval. A raster with no valid cell still returns early with no levels.

The .prj should hold ESRI's WKT, written out by us. I read the projection with network and file access turned off. If it cannot be parsed, the projection text is empty and no .prj is written, where today the SRS is simply dropped.

Callers have to change as well. `contourShapefile` takes an options struct in place of two doubles, and this file also gets `renameTo` and `discard`. `renameTo` refuses when the target's .shp, .shx or .dbf already exists. It removes a stale .prj or .cpg that the new shapefile does not have, and if it fails partway it removes the files it already moved. In `CreateContours`, the contours must be made before `DelPreShpFile` runs, so any failure leaves the earlier shapefile. The old include needs replacing wherever it is still used; that needs a look.

Tests should cover these points:
- a zero or negative interval is refused;
- more than 100000 levels is refused;
- a base of 1e20 over small values is refused with the start-value message;
- a tiny `sizeLimit` gives the "need … more than … use a larger interval" text;
- IDs run from 0 in write order, and the coordinates and bounds land on the map grid;
- the .prj is ESRI WKT, and there is none when the projection cannot be read;
- an earlier shapefile survives a failed run;
- `renameTo` refuses an existing .shp and drops a leftover .prj.